The download benchmark carries its own host plumbing: picking a free loopback port, writing an nginx config, forking nginx, polling until it listens, killing it at the end, plus small helpers for timing and for running shell commands that abort on failure. None of this is specific to downloads, and other benchmarks that need a local web server or timed shell steps would have to copy it. I want this setup shared by the benchmarks, with the download benchmark's behaviour and output unchanged and the server reliably stopped before its scratch folder is deleted.

Today the benchmark's anonymous namespace holds `free_port`, which binds a socket to loopback port zero and reads back the port the kernel assigned, `port_open`, which tries a connect, `seconds_since` over a steady clock, and `run_shell`, which runs `sh -c` through `pelmor::run_and_wait`, prints "command failed" and exits on a non-zero code. In `main` it creates a `nginx` folder under the run's root, writes a config serving `root / "www"` with access logging off and every temp path inside that folder, forks and execs nginx, polls up to 200 times at 25 ms, and builds the `big.bin` URL by hand. At the end it sends SIGTERM and waits on the pid.

What I need is a place for this that more than one benchmark can include. I'll move it into a shared bench header under a `pelmor::bench` namespace. The helpers keep their names, so this file only needs using-declarations for `Clock`, `run_shell` and `seconds_since` and the call sites stay as they are. The nginx part becomes a small owner type, `LocalNginx`, built from the root folder, that starts the server, waits for the port, and exposes `url(path)`. I prefer an object to a pair of start and stop functions because stopping is the step that is easy to get wrong, and a destructor makes it automatic.

Order matters at teardown: nginx writes its pid, error log and temp files under the root, and the benchmark removes the root with `fs::remove_all` right after. So I hold the server in a `std::optional` built in place, and call `reset()` just before the removal, which keeps the stop where the kill and waitpid used to be. A plain local would only be destroyed at the end of `main`, after the folder is already gone. As a side benefit, an early return after startup now stops the server too, where today a failed readiness check returns with the forked child still running. One caveat stays: `run_shell` still calls `std::exit` on failure, which skips local destructors, so a failing shell step can still leave nginx behind; I won't change that here.

Since the server type will own its config folder, `main` no longer creates `root / "nginx"`; I still need to check that the shared code creates that folder itself before writing the config, or the write will silently fail. The "www" folder and the generated `big.bin` stay this benchmark's concern, and the URL must still point at `big.bin` under it.

Cleaning up includes follows from the move: the socket, inet, signal and wait headers and `platform/process.h` leave this file, and `<optional>` and the bench header come in. `unistd.h` stays for `getpid`. `fstream` and `thread` may now be unused here; I'll check before touching them. The build target for the benchmark must see the shared header and whatever it links for process running.

To check it, I'll run the benchmark with a small size and confirm it still downloads, hashes to the digest it computed, and prints the same summary. I'll also confirm no nginx process survives the run and the scratch folder is gone. A second check would start and drop the server object twice in one process to make sure each instance gets its own port and config folder.